In the one-way clutch clips, each numbered step in the key is laid out badly. The number is glued onto the words and broken together with them, so when a step wraps, its second line starts back under the number instead of under the words. Also, every step sits a fixed distance below the one before it, whether that step took one line or two, so the gaps between steps are uneven. The key should read like a proper numbered list: the number in its own column, wrapped lines indented under the first line's words, and the same gap between every step.

Right now keyLines builds each step as the text "N. words" and passes the whole thing to kit::breakLines at StepWidth. paintClutchFrame then draws line `line` of step i at key.top() + 100 + 46 * i + StepLineHeight * line. Because the number is part of the wrapped text, a continuation line falls back to the left edge under "1.". And the fixed 46-per-step spacing ignores how many lines the step before actually took, so a one-line step leaves a different gap than a two-line one. The test only checks that there are three steps, each line's width against 150, that no line is a single character and that no line says 滚柱, so it can't catch either problem.

I'll move the layout into one place that returns geometry as well as text: a KeyStep with the number, its box, the lines, and one box per line. The painter and the test can both read it, instead of the painter repeating the arithmetic. I give the number a column the width of "0. " in font(14). The words wrap at StepWidth minus that width, and every line box starts at the number box's right edge. The y position advances by StepLineHeight times the line count plus a constant StepGap, so the gap no longer depends on the step index. I also expose the key's panel rectangle so the test can check containment.

The test should pin down several things. Each step's number is "i." and there is one box per line. Every box sits inside the key. Each line fits its own box's width. Every line box starts no further left than the number box's left edge plus the width of the number text, and all of a step's lines share the first line's left edge. The gap between steps is positive and the same between steps 1–2 and 2–3.